Asking to analyse a whole library or a folder again first reads every sample ID into memory and then marks them one by one. With large libraries this is slow and wasteful. Re-queueing by library or folder should mark all the selected samples directly in the database, in a single transaction.

At the moment, the main form's AnalyseLibrary and AnalyseSelectedFolder call SelectSampleIDs with SampleListSql to build a vector of every matching ID. They pass that vector to TAnalysisStatus::AnalyseAgain, which turns each ID into a SampleId and calls FDB.Analyses().Requeue inside one TTransaction. The transaction already avoids a commit per sample, but the IDs still travel out of the database and back in. For a filter that selects everything, there is no reason to read them at all.

I'll add a way to requeue by a where clause over SampleInfoView, where an empty clause means all samples. At the table level that takes two set-based statements: an INSERT OR IGNORE of placeholder rows, then an UPDATE that sets Version to 0. In the status class, AnalyseAgain and the new where-based entry need the same read-only check, transaction, commit, FStarted and Resume steps. I'll move those into one private Requeue helper that takes the marking work as a callback, so the two paths can't drift apart. The empty-ID early return stays in AnalyseAgain, and the read-only guard moves into the helper. The form then passes the where clause instead of an ID list.

A test should show three things. A category filter marks only the matching sample, and that sample comes first in Pending. An empty clause marks every sample. Earlier results stay visible until new ones arrive.